When a state is derived from one that already passed the todo checks, the hierarchy and prerequisite checks still walk every todo in the vault. Every small edit therefore costs as much as the whole set. Such a state should be judged from its changed records alone whenever that is enough. Any refusal must stay exactly the one a fresh state of the same records gives.

Today checkTodoRecords has two paths. When the parent state passed, it validates only the changed records. Either way it then always runs checkTodoHierarchy and checkPrerequisites over the whole index. I want a predicate, declared next to those checks, that says whether the changes alone still satisfy both.

It walks the chain above each new or changed todo: every parent must be a todo, no todo may repeat, and the chain is bounded by kMaxSubtaskDepth. It reruns the prerequisite check only when a blockedBy list changed. To know what a record was before, it reads the parent state's todo index. It answers false when a todo changes parent, when one is removed, or when that index is missing, because the first two can change the chains below a todo and without the index what a record was is unknown. When the answer is false, the full checks run with their usual refusal, rather than the predicate raising its own error.

A new todo cannot have subtasks yet, so its own chain is enough to check. I also need a way to mark an opened vault as having passed, so that the first state derived from it takes this fast path. Tests should compare each step of a sequence of changes against a fresh state built from the same records.